Two dialogues' run records, plus the writer of separated cross sections, each decide for themselves which x axis a scan mode uses: W in modes 1 and 6, −t in 8 and 9, cos θ in 10, Q² otherwise. Each also keeps its own copy of the loop-index enumeration and of the axis names. These copies can drift apart, so one program could label or fill the x column differently from another. The mode-to-axis rule, the axis key and text, and the loop the axis runs over should be defined once and shared.

In this describe_run, a local enum Loop lists w_loop, q2_loop, angle_loop and phi_loop. A switch on s.mode then sets three things: the record key x ("W", "minus_t", "cos_theta", "Q2"), the loop x_loop, and the readable scan text ("W", "−t", "cos θ", "Q²"). The per-sr unit check repeats the rule on its own as s.mode == 1 || s.mode == 6. The other dialogue's describe_run has the same enum and nearly the same switch, and the separated writer has its own Axis and axis_of. That is three copies of one mapping.

I'll put the mode-to-axis rule in io as ScanAxis with scan_axis(mode), next to an axis_value for the writer. The loop indices become one io enum, and the key, text and loop lookups go beside reaction_text. Here I take axis, x, x_loop and scan from those helpers. I keep only the using-declarations this function still needs (phi_loop, w_loop). per_sr becomes axis == io::ScanAxis::w. That is the same set of modes, now named once. The suffix this function adds to scan for mode >= 8 stays as it is. So does its ang_range wording, which says 40 degrees while the other dialogue says 45. That difference is real and belongs to each dialogue, so I don't fold it into the shared text.

The enumerator order must stay w, q2, angle, phi, because add_scan_loops and ScanSize index by position. A test should cover every mode from 1 to 10 and check that the record's x, the loop and the scan text match what the old switch gave. It should also check that the unit line reads µb/sr only for W scans without phi files.